The CLI tests each set up their input files by hand. They open a QFile, write the bytes, check the write, close it, and read it back. This boilerplate is copied across several test files and drifts in how carefully it checks the write. I want one shared, concise way to write and read test files so the tests stay short and consistent.

Today every test that needs a file on disk repeats the same QFile dance. The exit-status test opens, writes, closes, then reopens to read the bytes before and after a run. The validation test asserts the write's size. The provision bench writes both a backup and a log the same way. The version-1 restore test checks only that the file opens, not the write. The shared helper header already holds LoadZones and RunCli, which the other tests use, so it is the natural home. I add a function that writes bytes to a path and returns the path, so it can sit inline in an argument list. I also add a companion that reads a whole file, returning an empty array if the file cannot be opened.

The writer uses EXPECT_TRUE with the path streamed as context, not ASSERT. ASSERT cannot return a value from a non-void function. This means the header now needs QFile and gtest. I remove the QFile includes from the callers, since they no longer need them. A failed write still shows up as a test failure, naming the file.